In the transcript dock, a mouse wheel notch barely moves the subtitle list or the word list. They scroll by the scroll bar's default step instead of by lines of text, and touchpad scrolling is not pixel-exact. A notch should move at least one row, and touchpad gestures should move exactly as many pixels as given.

Right now SubtitleList::updateRange sets the page step and the range of the vertical scroll bar but never sets its single step. So QAbstractScrollArea's default wheel handling turns a notch into a few default-sized steps, which is far less than a row of rowHeight() plus rowSpacing. WordList has the same gap. I'll set the single step from the row pitch in updateRange through a shared setLineStep helper, which rounds the height and keeps the step at least 1. That way the stock wheel path does the notch arithmetic and the two lists behave the same. Touchpads send a pixelDelta, and the default handler works in angle steps instead.

So I'll override wheelEvent: when pixels are present, move the bar by exactly that many. At an end the bar doesn't move, so I leave the event unaccepted and an enclosing scroller can take it. With no pixel delta it falls back to QAbstractScrollArea::wheelEvent. Tests should check that a notch moves the list by at least one row and that a 7-pixel touchpad delta moves it by exactly 7.